The "Device" list on the Capture page of the options dialog is always empty and disabled, so users cannot see which capture drivers are installed. It should list the installed drivers by name, in index order. It is for display only: capture still connects to the first driver.

Right now ShowOptionsSheet builds an OptionsSheetDialog from the sheet and runs it. The sheet carries no driver names, so CapturePage creates an empty "Device" combo box and then disables it because its count is zero. The enumeration code is already there: ListCaptureDrivers walks indices from zero, stops at the first index with no description and caps at kMaxDrivers. SystemCaptureDrivers gives the system driver set. I plan to fill a new captureDevices vector on the sheet just before the dialog opens, using drivers.Description(index) as the describe callback.

Doing this in the prompts layer keeps the dialog a pure view of the sheet, and tests can inject names directly. ListCaptureDrivers currently sits beside IsNtsc, so I will move its declaration into CaptureDevice.h and include that header here. I clear the vector first so a reused sheet never carries stale entries. With zero drivers the combo stays disabled. A test should check that names appear in index order and that an empty list leaves the box disabled.